When the cleaner runs against an offline Windows installation, or undoes a run made on one, the run report only describes the host it ran on. It should say which installation was cleaned: its folder, name, machine guid, version, product and bitness.

Today RunReport holds HostFacts for the machine the program runs on, plus the account and the times. Nothing records a different target. For an offline run that means the report describes the wrong Windows. So I'm adding a TargetFacts struct next to HostFacts and a `target` member on RunReport. It carries an `offline` flag, the Windows folder as the run reached it, and what the installation's own hives say: computer name, machine guid, version string such as "6.1.7601", product name, and whether it is 64-bit. Version stays empty when it is not known.

I fill it only for offline runs and leave a live run's target default. I don't copy host into it, because that would duplicate data. The JSON writer can then build a live target from host, and the console banner can read the offline facts. A test should pin down that an offline run's report carries kind "offline" with these fields, and that a live run derives them from host.